The soak test still works around a fault: closing the send window while the edit strip is open left the strip unable to reach the preamp. So the random session only closes that window outside real-time mode, unless VQX_SOAK_SEND_CLOSE_ANYTIME=1 is set. The minimal reproduction test is also disabled. Now that the fault is being fixed, the soak should close the send window at any time and the reproduction should run, so a regression shows up again.

Right now the "send-close" action is available only when m.sendOpen holds and m.editOpen does not. VQX_SOAK_SEND_CLOSE_ANYTIME can lift that condition. The test AnEditAfterTheSendWindowClosedStillReachesThePreamp carries the DISABLED_ prefix, so gtest skips it. Both exist only to steer around the fault where Close shuts the output port the strip sends on. Once that fault is mended, keeping either one would hide a return of the bug. I want to drop the environment switch entirely, not turn it on by default. It was only a way to show the fault, and a knob nobody needs is just another path to keep working. The action becomes available whenever the send window is open. I also remove the DISABLED_ prefix and rewrite the test's comment in the past tense, so it records the road the session found without claiming the fault is still there. The port fix itself still needs a check in the edit strip and send window code.

Letting the session close and reopen windows freely in real-time mode probably also exposes a second wait for a dump. In that wait, the preamp's short answer to a program change arrives before the dump. DumpReception would then stop the input because ReceivedDump was still filled from the earlier wait. So reception should stop only on something received since restart(), and its unit and fuzz checks should follow that rule. The re-enabled test pins down that an edit made after Close still reaches the preamp. The random session covers the rest.